The client has two nearly identical routines for writing a factory image to the internal or external flash. They differ only in the image file suffix and the wording of the failure log. Please merge them into one operation that takes which memory to write. Callers and the failure behaviour (log plus error flag) should stay as they are.

Today `JXClient::writeInternalFlash` reads folder/name.bin and `writeExternalFlash` reads folder/nameExData.bin. Each opens the file, logs "can not open file" and sets `m_error` on failure, then passes the contents to `writeFlashImage` with the area and block size. The only other difference is the failure message. The external one also spaces it differently ("for" rather than "for "). With QDebug's automatic spacing, that probably makes the two messages come out slightly differently. I could keep both names as thin wrappers over a shared helper. But a single function with a scoped enum for the memory is simpler, and it reads more clearly at call sites than a bare bool would. The internal message keeps its existing text, and the external one follows the same form.

The callers need updating: `JXGalDevice::updateFlashes`, `JXPSFDevice::_restoreFactory` and `JXZelto30::_restoreFactory`. The comment in Zelto that names the old function also has to change, and so do the tests. The tests should still check several things. A missing ExData.bin must log the open failure and set the error flag. A failed internal write must keep its exact message text. A successful SCSI write must still issue three commands, carry area 15 and write the image bytes.